The three exact partitioning routines (FPVI, PELT and the line-based variant) accept a cancellation hook but never use it. A caller who asks for cancellation or sets a work budget cannot stop a long run on a large input. Each routine should report its progress to the hook while it runs, in units that roughly match the work actually done. Then cancellation and budgets work the same way across all three algorithms.

Each of partition_fpvi, partition_pelt and partition_line receives a `const CancelHook& cancel` marked `[[maybe_unused]]`, so the hook does nothing. All three share one structure: an outer loop over the right endpoint `r` that scans candidate starts, keeps the best value, then stores `F[r]` and `result.partition[r]`. That outer iteration is the natural point to check in. It does a bounded chunk of work and leaves the state consistent, because `F[r]` is already filled. Ticking inside the inner scan would mean a call per candidate, which costs more than it gives.

I want the tick amount to track the work of that iteration, not a flat 1, so that budgets mean something comparable across the algorithms. In fpvi the inner scan probably covers starts from J up to r, so I tick `r - J + 1`. I still need to check that J is the lower bound there and that `r >= J` always holds, so the unsigned subtraction cannot wrap. In pelt the work is the size of the candidate set, so I tick `candidates.size()` after the scan and before `r` is pushed. In line the scan probably spans `r` starts, so I tick `r`. When that is zero the tick is a no-op, and I need to confirm the hook accepts zero.

Once the hook is used, the `[[maybe_unused]]` markers go. The tick is placed after `result.partition[r]` is set, so whatever check the hook makes (probably throwing on cancel or on an exceeded budget) runs right after that iteration's state is stored. A test should run each routine with a hook that cancels after a small budget and confirm the run stops. A second test should confirm that a no-op hook leaves the partitions and `complexity_counter` exactly as they were.